Reading or writing one element of a one-dimensional array with a single integer subscript, as in `a(i)` or `a(i) = x`, always goes through the general indexing path. Loops that use such arrays heavily run slower than they should. Make this common case faster, while keeping every other index form, array shape, assignment and error behaving exactly as before.

Today NameExpr::Element evaluates the subscripts and hands the base variant to IndexValueOf for every access. AssignElement likewise sends every store through AssignIndexed, whatever the array shape, index type or value. For the dominant case of an integer index into a one-dimensional array, that general machinery is probably far more work than the access needs. I plan a small helper next to AssignIndexed. It returns a pointer to the element when the array has exactly one bound, the index has an integer type, and the index minus the lower bound falls in the range 0 to count-1. Otherwise it returns nullptr, and the caller falls back to the existing paths, which keep handling other index types, out-of-range errors, multi-dimensional arrays and objects.

On reads I dereference the base first, because it may hold a reference. On writes I take the shortcut only when this is not a Set and the value is not an object, a reference or an array. Those cases may need conversion or copy rules from StoreValue that a plain move would skip. Tests should pin down non-zero lower bounds, both edges of the bounds, an out-of-range index still raising the usual error, double or string indices, and storing objects or arrays into elements.